When a user screens with an unknown risk name and supplies an on-card callback, the failure is not reported as a settings error the way other bad arguments are. The card lookup for the risk runs before the evaluator has validated it, and the evaluator's own complaint about an unknown risk is a plain Exception, so it does not get the settings treatment. An unknown risk should be reported as a settings error.

Right now `announcing` calls `cards_run_for(risk)` while it builds the answering function, which happens before `screen` creates the evaluator with `EvaluateFMRisk`. With an unknown risk and a non-None `on_card`, that lookup fails first, outside the try block that turns evaluator argument errors into settings errors. So the user probably gets some other error instead of one that names their setting. Also, the try block only catches ValueError and TypeError, while the evaluator raises a plain Exception for an unknown risk.

My fix is to defer the card lookup. The list goes into a shared_ptr and is filled in on the first call (index 0), because by then the evaluator has already checked that the risk exists. The lambda captures by value, so the shared pointer keeps the list shared across calls. The lookup only runs when `on_card` is set, which matches today's behaviour of only using cards for the callback. I also widen the catch to PyExc_Exception. That is acceptable because, at construction time, the evaluator does not query the model yet, so any exception it raises comes from the user's settings.

A test should screen with a bogus risk name, both with and without on_card, and expect a settings error. Another test should check that the card indices and total still reach on_card correctly on later calls.